The main window handles batch files in pieces. It holds its own file name and reads the file itself. It splits the text into lines for the Source page and writes it back from there. Three things go wrong as a result. Opening a file that cannot be read can leave the caption already switched to it. The Source page does not keep exactly the lines and bytes the file has. Save overwrites a file that another program changed in the meantime without asking. Opening, new, reload and save should behave the same everywhere, and a failed open should leave the window exactly as it was.

Today TFrmSaveZip keeps m_fileName itself. SetFileName assigns it and sets the caption before anything is read. It then calls LoadSourceFile, which uses a local readWholeFile, and m_batch->LoadFromFile. A file that turns out to be unreadable therefore leaves the window with a new name and caption but old or partial contents. The encoding fallback and the line splitting (splitLines, CR LF, CR or LF) also live in the window. The window should not own any of that. I am moving the file, its text and its encoding into a TBatchDocument that works on the same TpxBatchList. SetFileName will call New or Open on it, and Open may raise EInOutError before anything visible changes. After that, a single ShowDocument refreshes the caption, the Source text and the pages.

In this file, the constructor creates m_document from *m_batch in the initializer list. This depends on m_batch being declared before m_document in the header, so I need to check the order there. Anything in this file that read m_fileName now goes through FileName(), for example the enabling of cmBatchShortcut in PopupMenuTaskPopup.

The Source page also needs to know whether the user actually typed something. SourceToBatch should do nothing when nothing was typed, so that untouched bytes are never re-encoded. The editor's modified flag is not reliable for this because it goes back to false on undo or when it is cleared, so I am adding m_sourcePending as a latch. The modificationChanged handler sets it once modified turns true, and probably only ShowSourceText clears it. The page-change lambda that tracked m_activePage becomes a named PageSwitched slot. Leaving the Source page can now fail (SourceToBatch raises EVorlandError for a character the encoding cannot hold), and that needs proper handling rather than a few inline calls.

Tests should pin down several things. The Source page shows every line of the file, including a final blank one. Text that is not UTF-8, and unusual characters such as a no-break space or a line separator, survive a round trip untouched. Typing a character the file's encoding cannot hold is refused. A failed open keeps the previous caption and contents. Saving over an externally changed file asks whether to reload, replace or skip the save, and WriteBatch reports false when nothing was written.